In single-record mode, the project manager shows each data set as its own card. A user who wants to rearrange these cards in the report splitter has no way to pick a card up by its heading. Pressing the heading only toggles the card open or closed. The heading should start a drag through the splitter that holds the page. A press that is released without a drop should still count as a click that toggles the card, so existing behaviour is kept. Outside a splitter, heading clicks should keep toggling as they do today.

At present `OnLClicked` records the button state in `m_lastButtonDown`. A release on the heading row, at column 0 or anywhere on a collapsed card's heading, calls `ToggleSection`, provided the previous event was a press. Nothing lets the single-record card act as a drag source. I will pull the heading-hit test out into `IsToggleArea` so the toggle path and the new drag path agree on what counts as the heading. On a press in that area that does not hit a button cell, `StartHeadingDrag` remembers the column, row, rect and point. It then walks from the grid up through the view and frame to find a `CMySplitterWnd`. If it finds one, it sets `m_dragging` and calls `BeginDragImage` with the cell rect converted to screen coordinates by `m_CUGGrid`.

If there is no splitter, the press still returns early without dragging, and the old click behaviour stays. The edge case to watch is the replay. When the page reports that the drag ended without a drop, `EndHeadingDrag(false)` re-enters `OnLClicked` with updn 0 while `m_dragging` is still true, so the drag branch is skipped. Because the press earlier returned before toggling and `m_lastButtonDown` was left at 1, the replayed release toggles the card. The code that calls `EndHeadingDrag` still needs a look. `BuildSections` also scrolls the parent view to the top before refitting, and the drag needs the new includes.

The test should build a one-record grid of three sessions and fill it with the third. It should check that the title, the Rename and Remove button texts, and the single-record width are right, and that title text can't be moved into. Outside a splitter, a heading click must toggle the card and must not set dragging. Rename should start an edit on row 0, and Remove should post a card removal to the page without sending any command.